Tagging a copy of a music file can hang forever if the source path, or the cover picture path, names a FIFO or a device: opening it blocks waiting for a writer. A failed or refused tag can also leave a dot-named temporary file behind in the destination folder. The call should refuse a source or picture that is not a regular file at once, with the usual error codes, still write text frames and audio when only the picture is bad, and leave no stray temporary file when it fails early.

Today WriteTaggedCopy opens the source with a plain blocking O_RDONLY open, and only afterwards runs fstat and checks S_ISREG. The check is right, but a FIFO blocks inside open() before the check can run. So I add O_NONBLOCK, which makes open return at once for a FIFO with no writer. That keeps the existing fstat/S_ISREG test as the real gate, and MUSICTAGS_ERR_OPEN_SOURCE stays the result. I also add O_NOCTTY so a terminal device is never taken as the controlling terminal. The same problem exists in the picture path, where SetPicture uses fopen. That gets the same open/fstat/S_ISREG treatment before the fd is handed to fdopen.

The local FdOwner class duplicates a shared file-descriptor owner that CAtomicFile now uses too. I drop FdOwner and hold the source in common::UniqueFd. It has the same get() semantics, so nothing else here needs to change.

The ordering matters for leftovers. At present CAtomicFile::Create runs before BuildTag, so the temp file already exists while the picture is being read. An encoder failure then returns with the temp file present, and I should still check that the destructor really unlinks it in every path. Moving BuildTag ahead of Create means the tag and the picture are complete before any temporary file exists. That leaves only the copy itself able to leave one behind. Returning MUSICTAGS_ERR_ENCODER stays where it is for now. It also needs a look whether it should move before Create too, since the destination-create error could mask it.

Tests should create a FIFO as the picture and as the source, and run the call asynchronously with a timeout so a regression fails instead of hanging. For the picture case, the text frames and audio must be written and no picture. For the source case, the open-source error is expected. In both, no dot-prefixed files should remain in the folder.